When the credential store (for example the keyring daemon) restarts or goes away after the process has connected to it, session reads, saves and clears go wrong. A read reports "no session", a save reports a generic save failure, and a clear reports success. What is wanted instead is that calls recover when the store has only restarted, and that callers get a clear "Secure session storage is unavailable" when it truly cannot be reached. Then a vanished store is no longer mistaken for a missing or unwritable session.

Today CredentialStore::open connects once per process and keeps that connection. After that, read_secret returns a plain optional, so "no such credential", "unreadable" and "store gone" all become nothing. write_secret and delete_secret fail with sentences the caller cannot tell apart. So read_auth_session reports no session, store_auth_session says "Unable to save secure session", and clear_auth_session ignores the delete result entirely. The root cause is that the interface has no way to report that the store could not be reached.

I'll define one shared sentence, kCredentialStoreUnavailable, in the header and use it in the contract. open connects unless a connection is held. Any call that fails over the held connection is tried once more over a fresh one, because the store may have restarted. If no fresh connection can be made, the call fails with that sentence. read_secret becomes a Result of an optional, so being unreachable is an error, while absent or unreadable still yields nothing. The session layer compares the error against the constant and maps it to kUnavailable. Clear still treats "nothing to remove" or a failed removal as success. The libsecret backend needs reconnect logic, and the fake store in the tests needs a lost-after-open mode. The tests should pin down that read, store and clear each give "Secure session storage is unavailable" when the store is lost after open.